Scripts currently run with no sound. The interpreters are never given the sound side or the sound library, so a script's sound commands cannot reach the audio system. The headless runner also never loads Ogg Vorbis support. Scripts should be able to play sound wherever the game provides it.

Right now IKelSound only exposes SetActive and StopAll. When TKelSystem::SetupScript fills in the script links, it can only pass dialogs and the two label logs. It has nothing for the sound links to point at, so interpreters probably run without any sound. I'm adding two virtual accessors to the facade, one for the script-facing sound interface and one for the TSound library, each defaulting to nullptr. With those defaults, any existing implementation that has no sound still compiles and simply gives null links. Forward declarations of IScriptSound and TSound are enough here, because only pointers are used. SetupScript has to guard on Sound being set before it calls either accessor.

The headless runner gets a TKelSoundLink built on its sound component and the configured StreamLength. It also loads the wuvorbis DLL and frees it on shutdown. The order of teardown matters. The engine, and the library with it, has to be destroyed before the sound component, and the DLL freed after both. A test should check that scripts receive non-null sound links when sound is present and null links when it is absent, and that shutdown runs cleanly.